Two problems with how the game handles files on disk. First, when a save is interrupted it leaves a half-written temporary copy next to the real file, and these pile up in the Option folder forever. The next save of that file should clear its own leftovers and never touch anything else, such as a player's backup copy or another file's leftovers. Second, an oversized picture or sound file, such as an 8 GB sparse bitmap, is read in full and brings the game down. Such files should be refused from their size alone, with a message naming the file.

Today `WriteWholeFile` writes to a temporary sibling named after the target plus ".saving-" and a short random suffix, then moves it into place. If the write is cut short, the old file stays whole, and the existing test already checks that. But the temporary is simply abandoned. The current test even says the leftover "does not stand in the way of the next one", which accepts the clutter instead of fixing it. Every interrupted save of a score file adds one more stray file, and nothing ever removes them.

The fix is for a successful save of a file to sweep its own earlier leftovers from the same folder. The risk is in deciding what counts as a leftover. A loose prefix match would delete things a player put there on purpose, so I want an exact shape. The name must be the target's own name, matched case-sensitively, followed by ".saving-" and exactly six letters or digits. That is the form the writer produces, and the test's stale entry "score_hard.dat.saving-Zz09aB" mixes upper and lower case with digits. I would rather not match on a regex library. A plain check of the prefix, the length and each character keeps it obvious. Only regular files are removed. A directory that happens to carry a matching name is left alone, because deleting a directory tree on a name match is far too eager.

For the test, I extend `InterruptedWriteLeavesTheOldFileWhole`. After the interrupted write, the folder should hold exactly two entries, and the second should start with "score_hard.dat.saving-". That pins down that the leftover really exists before the sweep, and it relies on `ListFolderFiles` returning names in order, which I should confirm. Then I plant a stale leftover and a set of near-misses that must all survive. These are a different case of the name, another file's leftover, suffixes of five and seven characters, a hyphen inside the suffix, a ".backup" copy, a name without "saving-", and an extra leading character. I also add a matching directory. After the next save, the sorted listing must equal exactly the kept names plus the saved file, and the directory must still be there.

The second problem is loading. `LoadImageFile` and `LoadSoundFile` read the whole file before deciding anything, so a huge or sparse file is pulled into memory. The check belongs before any read. I will stat the file, compare its size with a ceiling for its kind, and refuse with a line on stderr that names the path and says it is "more than the" largest size the game can use. The ceilings are 128 MiB for pictures and 230,400,000 bytes for sounds. The sound figure is probably tied to the decoded-length bound the sound loader already enforces, and I should check that the two agree. The sound ceiling covers both WAV and Ogg.

The boundary matters here. A file of exactly the ceiling must still be read. It then fails as not a picture or not a sound, but it must not produce the "more than the" line. One byte over must be refused unread. Sparse files made with `resize_file` keep this test cheap, even for an 8 GB case. For every case, the captured stderr must name the file, so the message for a rejected-but-read file has to include the path too.

I will check the new wording against the existing stderr expectations in the other tests. Both ways of loading a sound should pass through the same size gate, whether decoded whole or streamed.